The main window's Tools menu lists "Customize rules..." (Ctrl+R) and "Favorite games..." (Ctrl+F), and the table's popup menu lists "Favorite games...", but none of them does anything yet. The game browser's delete-customized-game and edit-favourites commands are also unconnected. Players should be able to make a customized game from the one on the table and start it, delete a customized game along with its statistics, and edit their favourites. Favourites should also be reachable directly from a list at the end of the Game menu. A damaged customized-games file should be reported once when the program starts.

Right now the main window builds the "mnuCustomizeRules" and "mnuFavoriteGames" items without actions, and "popFavoriteGames" likewise, so the menu tests expect them disabled. The browser is created with two empty commands in the slots for deleting a customized game and editing favourites. The dialogs and the storage routines exist elsewhere: TfrmCustomizeRules, TfrmFavorite, readFavourites, addCustomGameRecord, removeCustomGameData, customGamesDamage. What is missing is the main window wiring them to the session, the config and the browser. I also notice the same three config writes ("Game", "Game_Name", and Game_TreeNum set to -30) repeated in playNumber and randomGame. Picking a favourite from the menu needs them a third time, so I fold them into one private rememberChoice that writes BrowserCode::AllGames rather than the bare -30.

For Customize rules I do nothing while animating or with no game on the table. The save callback has to decide which catalogue game the new record belongs to. If the current id is at or above kFirstCustomCode, I use fnCustomGameBase to find the base, so a customization of a customized game becomes another child of the catalogue game rather than a chain. A failed write shows its message and returns -1. The remove callback deletes the game on the table. After the dialog I refresh the table and the browser's customized folder. Then either I offer the new game, or, if the game was deleted, I open the browser so the player can choose something else.

Offering the new game must not throw away a game in progress without asking. I use questionYesNo, which the message port now has. A won game has nothing to lose, so it starts at once. If endGame reports that ending turned the game into a won one, I return and let its winning sequence carry on instead of starting the new game over it.

Deleting is shared by the browser and the dialog, so one deleteCustomGame takes a fromBrowser flag. When the browser deletes the game being played, the warning names it as the current game; otherwise it is the plain question. Both carry the note about statistics. The game on the table has to be left while removeCustomGameData runs, not afterwards, because leaving records one more result that must be cleared with the rest. So I pass a callback, which it invokes after removing the record, that calls enterNoGameState when the game is on the table. The removal tests should check that a result recorded in that callback is cleared, and that the callback is never called for an id that is not there. Afterwards the browser's two folders, the favourites menu and the caption all need rebuilding.

The Game menu list keeps a separator and a submenu that exist only while there are favourites. So I keep m_gameMenu when creating the menus, and delete and recreate both widgets on each rebuild. Stored names whose game is gone are skipped. The icons come from the tree pictures, which means moving the browser's masking code into a shared treePicture. Choosing an entry starts the game and, on success, remembers it. I rebuild the list at first activation, and also after the favourites dialog is accepted or a customized game is deleted. At first activation I also report any damage in GAM_CUST.DAT once, leaving the records untouched.

In tests, the menu tree should now show Customize rules and Favorite games as enabled. The scripted message boxes need questionYesNo recorded under its own kind, so a test can check the offer to start a new game, including declining it. A deletion test should confirm that the game on the table is left empty and that the favourites submenu disappears once its last entry goes.